The picture tests that check failures cannot run everywhere. To make storing a picked picture fail, or saving into the album fail, they remove write permission from a folder. When the tests run as root, as they often do in containers and CI, those permissions have no effect, so those checks are skipped. We want these failure paths to be tested for every user, and to get the same alerts each time. Also, no editor-session test should use the real Pictures folder or the real thumbnail cache. Only the picking tests are set up to avoid them today.

Right now the picking fixture does its own setup. It sets `pictures` under the scratch folder, points `platform::Paths` at it, and points `XDG_CACHE_HOME` at a scratch cache. It undoes all of this in TearDown. Two tests check failures by making a folder read-only. The first is `PixelloImages` in the cancel/unreadable test, and it expects "The picture could not be stored." The second is the album in the saving test, and it expects "Error 'Permission denied' occured." Both checks sit inside `if (::geteuid() != 0)`. Root ignores the mode bits, so as root the failure never happens and the check is skipped. A test that passes by skipping its most interesting part tells us little.

The cause is the method itself: permission bits depend on who runs the test. A way to break the write that works for any user is to put a regular file where a folder should be. For the images folder, I move the real `PixelloImages` aside to `scratch.path() / "kept"` and write an empty file in its place. Then the pick runs and I check the same alert and the same `state()` as before. Afterwards I remove the file and move the folder back, so the rest of the test and the TearDown see a normal documents folder. For the album, I delete it with `remove_all` and write a file at its path. The error the system reports changes, so the expected title becomes "Error 'Not a directory' occured." The old check counted one entry in the album. Now I check that `pictures` holds exactly two entries, `trip` and that file, which shows nothing was written anywhere else. This also depends on the album lying inside `pictures`, which the count check assumes.

I could have kept the chmod approach and turned the root skip into a GTest skip. But that only reports the gap; it does not close it. I could also have tried to drop privileges inside the test, which is fragile and depends on the platform. The file-in-place approach uses only `std::filesystem` and the fixture's own helpers. It lets me remove the `geteuid` calls, and with them `unistd.h` and `sys/stat.h`.

The Pictures and cache redirection belongs in `EditorSession`, so every session test gets it and none can reach the user's own folders. The base class sets `pictures` and the environment in its SetUp and undoes them in TearDown. The picking fixture then only creates `pictures / "trip"` after calling the base SetUp, and it still resets the camera picture in its TearDown. For that I call `resetCameraPicture()` instead of setting an empty picture. I need to check that `FrameSource` offers it. The base TearDown terminates the host before unsetting the environment, which looks like the right order.

One more check is too brittle. The "Please, wait..." test asserts that the alert has exactly one subview and casts that subview. An alert may reasonably hold other subviews, so I search all of them for the `ActivityIndicatorView`. I still require that one is found, that it is animating, and that it is centred at {140, 35}. I also reflow a few long lines while I'm here.

The tests should pin down a few things for any user. A failed store keeps the history and the tool unchanged and shows the storage alert. A failed album save shows the system's reason, and no file appears in the pictures tree. Both failures must now run unconditionally, so a root run exercises exactly what a normal user run does.